The test tree in the GUI runner has no way to narrow it down. With a large suite, the user cannot type text to show only the tests whose path contains it. Run and Run Selected then cannot be limited to what that text matches. Run Selected is also only enabled when the selected node is exactly one test case, so a whole suite cannot be run from the tree. The user wants a filter box that hides non-matching tests. The narrowing should survive a rescan. Navigation should skip hidden tests, and the runs should honour the filter.

Today the tree class has nothing to do with filtering. Clear detaches and empties the nodes and the test list. BuildTestTree fills the store in pre-order. GoToSelectedTest steps through nodes and stops at the first enabled test method. RunSelectedTestActionUpdate enables the action only when the selected test's CountTestCases() is 1, so a suite cannot be run as a unit. The node store is gaining a Filter pass that marks nodes Shown, plus an IsShown query and a ShownChildren view. The tree needs to own a filter object, apply it to its nodes, and answer questions about what is shown and what a run would admit.

I keep a TTreeFilter member in the tree. ApplyFilter wraps Apply in a TTreeUpdate on the layer, so a keystroke costs one view update. It returns whether the shown set changed, so the runner can skip re-expanding. Clear forgets the filter. BuildTestTree reapplies it when it is active, so a rescan keeps the narrowing. GoToSelectedTest additionally checks FNodes.IsShown, so stepping never lands on a hidden row. FirstShown takes the first entry of the shown roots and returns nullptr when nothing passes.

For enabling Run Selected I want to know whether a subtree holds any test case. Summing CountTestCases over the root would walk the whole suite, so HasTestCase walks the subtree with NextInSubtree and stops at the first leaf whose count is positive. RunSetOf builds the set a run admits. It walks each top's subtree. With checkedOnly, an unchecked node is skipped together with its descendants, because the walk is told not to descend. With matchingOnly, leaves must match the filter text. When a leaf is admitted, its case count is added and its ancestors are inserted until one is already present. A suite thus enters only through an admitted test of its own and never runs set-up for nothing. Duplicates from overlapping tops are skipped because the set insert fails.

Tests should pin down several things. A rescan with an active filter keeps it applied. Next and previous skip hidden nodes. HasTestCase is true for a suite with any case and false for an empty one. RunSetOf under checkedOnly excludes everything under an unchecked suite. Under matchingOnly, suites with no matching leaf are left out. Overlapping tops do not double the Count. The runner's Run, Run Selected and update code is changing to use these, and I still need to check how RunOnly consumes the set.